The joystick monitor window finds the serial channels window through a shared global pointer. Tests have to set and clear that global by hand, and the window shows stale or missing data if it is not wired. The monitor should be told directly which serial channels window it reads from.

Right now TFJoystick::Timer1Timer and FormShow read the joystick state through the global FSerChannel. Timer1Timer uses JoyInfo and JoyResult for the selected stick, and FormShow takes the axis maximum from JoyCaps[0].wXmax. Every user of the monitor has to keep that global in step. The test fixture does this too: it assigns FSerChannel when it builds a window and nulls it on teardown. Because of this, the monitor's dependency is hidden. If a test forgets the assignment, the monitor silently shows nothing.

I'll give TFJoystick its own SerChannel member as a QPointer<TFSerChannel>. If the serial window is destroyed first, the pointer becomes null instead of dangling, so the existing null checks still return early. I'm choosing a member over another hook in the startup wiring because the monitor has only one consumer, and an explicit field is easier to set in tests. The startup code that creates FJoystick probably needs to assign SerChannel, and I still need to check that. In MonitorShowsTheLastRead, the test should set FJoystick->SerChannel = &w and then check that the last read values appear.